The draft store rewrites a device identifier it cannot use as a file name, so "../a/b c" quietly becomes "..-a-b-c.plist", and two different identifiers can land on the same draft. An identifier that no real device gives should name no draft at all. Every draft call should refuse it before anything is created, so one device's draft can never be read or overwritten through another identifier.

Today the draft test says that file() turns separators and spaces into dashes and throws for ".." and the empty string. Because of that mapping, "00008110:000A" and "00008110-000A" resolve to the same plist, so one device's draft could be loaded or replaced under another identifier. The snapshot store is moving away from sanitising: its deviceFolder now accepts an identifier only in the form real devices give and uses it unchanged as the folder name. Drafts should follow the same rule and not keep their own replacement scheme. A stricter sanitiser would still let distinct inputs collapse into one name, so refusing is the only way to keep the names one-to-one.

The test needs to cover every entry point: file, save, load and remove. Each should throw SnapshotError for the empty string, "..", an absolute path, "a/b", a colon form, a control character, and a 65-character string, which is probably one past the maximum length. I also want to check that the Drafts root does not exist after all those calls, since a refused call must not create the folder as a side effect. Finally, after saving a draft under the real "00008110-000A", loading "00008110:000A" must still throw rather than find that draft. The sanitised-name expectation in the naming test has to go, while the plain-identifier case and defaultRoot stay as they are.